A finished sheet is left wrong in several ways. The visible caret does not stand where the walk through the document ended, the way Word's Selection would. When the office is slow and a call misses its deadline, the document can stay locked and never redraw once the office answers again. A template load that finishes after the command gave up leaves behind a document nobody will ever show or close. A new Word.Application also reuses a session whose office may have ended or stopped answering since the last sheet. Sheets should end visible, unlocked and clean, and a new sheet should start against an office that actually answers.

Today the destructor of UnoSelection queues the unlock through session_->post and swallows any exception. post throws on a dead session, and a call past its deadline now marks the session dead without killing the office. So the unlock is simply dropped in exactly the case where it matters most: the office is busy, not gone, and will answer later with its controllers still locked. The session side is getting a postCleanup that queues the job even on a dead session. It runs behind the call that was left waiting, or fails at once on a lost connection. That is the right channel for the release. Because the job may run long after the caller left, each step in it keeps its own try/catch.

The same release is the natural place to put Word's visible caret where the walk ended. I'm adding showInView to Caret. It does nothing when the caret was never built. Otherwise it materializes the cursor and moves the controller's view cursor onto it through XTextViewCursorSupplier, if the controller offers one. It runs before unlock, inside the same cleanup job, so the move happens while the controllers are still locked and the view redraws once, already showing the final position. I keep it separate from unlock rather than folding it in, because unlock is also used elsewhere and must stay a pure release.

For Documents::add, the template load runs on the call thread and can outlive its deadline. When it finally returns, nobody is waiting for the model. Storing it in state would give a later sheet a stale document, and leaving it open leaves a document the user cannot close. The job captures aliveFlag() and checks it after loading. If the session was given up, it closes the model with close(true) and returns without touching state. The flag is only cleared when the session is given up or loses its bridge, so a load that simply finishes in time still reaches state as before.

In createObject, the session cached in session_ may point to an office that ended or hung since the last sheet. The bridge listener that used to notice that is going away. So while the session is still alive, I make one cheap call, getServiceManager on its context. On OfficeTimeout I reset the session and rethrow. I don't want to start a second office on the same profile while a slow one is still running and holding the user's sheets. On any other AutomationError the office is probably gone. The code then falls through to the existing path, which opens a new session if the old one is no longer alive. Whether every such error really leaves the session dead, and not only the DisposedException that callFailed handles, still needs a look.

The sheet test should pin down the visible outcome. After the full sheet is built and the Selection is released, the active document must not have its controllers locked, and the view cursor's start must compare equal to the end of the body text. Timeout behaviour is harder to exercise directly. A test with a stalled call would be the place to check that the unlock and the late template close both still happen once the office answers.